The shortcut runner checks a shortcut's file and then runs it by its path, so the file that runs need not be the one that was checked. The check also stops at the shortcuts folder or home rather than covering the whole way from the root. A shortcut should run exactly the file that passed a check covering that whole way.

Today `ShortcutFolder::program` calls `checkTrustedPath(m_folder, path)` and hands back the path as a `QString`. The runner then puts that string in `request.program`, which looks the path up again. `checkTrustedPath` also only walks from `top` down and judges a link by its target. For a target outside `top` it climbs only to home or the root. The check and the run are two separate lookups, and between them any step of the path can lead somewhere else.

I'll have `program` return the open `TrustedFile` from `openTrustedFile`, which walks from the root one step at a time and checks each folder, link and the file on the descriptor it opened. That means the header must include `TrustedPath.h` itself. `list()` should use the same walk so listing and running agree. The runner then passes `descriptor()` as `programFile` and keeps `path()` for the name, and a script sees /dev/fd/N. The tests should pin down that `program(name)->path()` is still the folder path plus the name. They should also check that a "Shortcuts" folder moved elsewhere behind a link is judged along its real way, and that a step owned by another user, arranged by `lchown` where that is possible, is refused.